When a proposal file is picked in the file chooser, its name goes through the same case-insensitive, code-page-aware lookup as names typed or stored in files made on Windows. That lookup can open, or later copy or delete, a different file whose name differs only in case or spelling. A chosen file should be read and acted on as exactly that file, or reported missing.

Today OnLoadProposition takes the first name from plat::ChooseFilesToOpen and passes it to ReadProposal. Path mapping then treats it like any name from a Windows-made file, so a differently cased twin can match. TakeProposalPath stores the path in gFileList.currentFile. After that, nothing records that the file system gave this name, so later commands such as copy, delete and the save dialog's initial path do the same loose lookup. The plan-list side is getting a currentExact flag and a CurrentFileExact helper for this. I want the chooser path to match that. I will hold a plat::ExactName over the ReadProposal call so the read itself is exact.

TakeProposalPath must reset currentExact to false, because its callers include the dialog path, where the name is typed. After the read I set the flag only if currentFile is non-empty, so a failed read does not leave a stale exact mark. A test should pick a file that has a case-twin in the same folder and check that only the chosen one is read, copied and deleted. It should also delete the chosen file before copying it, and check that the copy reports the file missing instead of using the twin.